When a value is typed into the list while the project file is being saved, the window can apply it against the old script. This happens because the watcher only reports once the file has been quiet for a moment, or may not have heard of the save yet. The value should be checked against the file as it is at the moment it is applied.

Today ProjectFileWatcher reports a change through Settled only after its m_quiet timer runs out. Settled checks only that the file exists before emitting Changed. So when EditListLine's dialog is answered just after a save, the pending change either sits waiting on the timer or has not reached the QFileSystemWatcher yet. IsBound is then asked about the script still shown, and the value may land on a line the new file no longer takes.

I want a public SettleNow that the window calls before it applies the value. Flushing only when m_quiet is active would miss a change the watch has not heard of. So I also keep a stamp of the file as last reported: whether it exists, its size, and its last-modified time. The stamp is taken at construction and again in each Settled. SettleNow does nothing when no quiet time is pending and the stamp is unchanged. Otherwise it stops the timer and settles at once.

Comparing by size and time can miss a same-size write within the clock's resolution. I accept that. A file that has gone still emits nothing, but its stamp is recorded, so its return counts as a change. MainWindow has to keep the watcher as a member. Tests should pin that SettleNow emits for a pending change and for an unheard one, and stays silent when nothing has changed.